Two fuzz harnesses each carry their own copy of the shell command that wipes the package directory and creates a fresh repository with svnadmin, and one of them also writes svnserve.conf itself. The setup should live in one place, so the harnesses cannot drift apart.

Today LLVMFuzzerInitialize in this harness builds a command string that removes SVN_PACKAGE_DIR, makes its repo directory and runs svnadmin create on repo/fuzz. It aborts if std::system fails, then writes a short svnserve.conf with anonymous read access, realm Fuzz and password-db passwd. Another harness repeats the same command but writes no settings. Keeping two copies of the quoted shell line invites drift. So I am moving it into an inline helper in the shared harness header, beside Slurp, as MakeFuzzRepository(pkg, settings). Here settings defaults to nullptr, meaning "leave svnadmin's own conf alone." That lets both callers share one function rather than needing two near-copies or a flag.

The behaviour must stay identical. The same paths and the same abort on failure are kept. The config file is written only when settings are given, and it is written from the pkg argument, not the macro. I am keeping the settings short, since they are read on every run; that comment moves to the helper. The shared header probably needs <fstream> and <cstdlib>, which still needs a check. A test should confirm that both fuzzers still start and that the conf contents are unchanged.